The shared scrolling bar only knows one thing to do at the edges of its rows: scroll the rectangle. Several screens now being moved onto the shared list box need something else. The colour editor wraps both ways between its first and last rows. The lottery list jumps from the last row back to the first going down, and stays put on the first row going up. Each direction needs its own choice of scroll, wrap or hold, and that choice should be pinned by a test.

Today the bar moves within its rows and, at the top or bottom, asks its scroll callback to shift the rectangle. That fits the pick list over a table. The colour editor and the lottery list each ran their own key loop with hand-written edge rules. Moving them onto the list box means the bar must be able to reproduce those rules. Otherwise they keep private loops, or they end up scrolling where they used to wrap or stop. I am choosing one edge setting per direction, with scroll, wrap and hold as the values, instead of per-screen flags or callbacks. The cases really differ per direction: the lottery list wraps down but holds up.

The meaning of each setting needs to be exact. Wrap still steps the record, so the current position keeps advancing, but the bar goes to the opposite row and the rectangle does not scroll. Hold does nothing at all at that edge. It neither moves the bar nor asks for a step, even when there are records before it. Scroll keeps the bar on the edge row, steps, and calls the list's scroll once.

The test should drive a bar on rows 2 to 4 through a few sequences of +1 and -1 steps. After each sequence it should check three things: the bar's row, the net position seen by the step callback, and how many times the list's own scroll ran. The combinations to cover are scrolling down, wrapping down to the first row, wrapping up to the last row, holding up after a wrap, holding down at the bottom, and scrolling up after a wrap. That covers each setting in each direction at least once.